When a song download from the store fails, the library page explains why, for example that the server answered with an error, that the disk is full, or that only part of the file arrived. Today the reason is translated at the moment the failure happens and then kept as finished text. If the user switches the interface language before reading the message, the reason stays in the old language while the sentence around it is in the new one. The whole message, including the nested reason and its numbers, should appear in the language in use when it is shown.

Right now DownloadMngr fills m_failure with tr() calls as soon as something goes wrong: no web address, no announced size, a part file that cannot be opened, a rename that fails in conclude(), a write failure, or a size mismatch in onReplyFinished(). For network errors it takes watch->describe(m_received), and ReplyWatch translates there too. MelodromeManager copies that string through failureText(), and libraryView places it inside a second translated sentence with arg(). Every layer freezes its text in whatever language was loaded at that moment, so a later language change leaves a stale reason inside a fresh sentence.

The cause is that the failure travels as a QString. I want it to travel as a Phrase, meaning a translation context, an untranslated source marked with QT_TR_NOOP so lupdate still finds it, and its arguments, so that it only becomes text when it is shown. Calling tr() again at display time would not work, because the display code cannot recover the source string from an already translated one. Keeping the context explicitly, such as "DownloadMngr" or "ReplyWatch", keeps the existing translation entries valid. Qt's own errorString() is not ours to translate, so ReplyWatch wraps it with Phrase::verbatim.

In this file, every assignment to m_failure becomes a Phrase, clearing becomes m_failure = {}, and the network case switches to watch->reason(). The byte counts are cast to qint64 before arg(), probably because Phrase::arg has only a few overloads and the raw types would be ambiguous. The headers change m_failure to Phrase and add failure(). I keep failureText() returning text(), and ReplyWatch::describe becomes a thin wrapper around reason(), so callers I have not moved keep working. MelodromeManager stores a Phrase and returns one from lastFailure(). libraryView then nests it with .arg(failure) instead of arg(info.title, failure). Any other users of lastFailure() probably still need a look.

There are a few edge cases. isEmpty() must still mean "no failure", because MelodromeManager sets its own reason for a missing address only when the lookup left none, and libraryView clears the page on an empty phrase. A cancelled download must still end with an empty phrase, so the user sees no failure line. Chained arg() calls on "%1 of %2 bytes arrived" must fill the markers in order, so that the received count and the announced size stay in their places. A verbatim phrase must come out unchanged under any translator.

A test should cause a failure, install a different translator, and then render the phrase. It should check that both the outer libraryView sentence and the nested DownloadMngr or ReplyWatch reason come out in the new language, with the title and numbers in the right positions. It should also confirm that an errorString passes through untouched, that onUserAbort leaves the failure empty, and that failureText() still returns the same text as failure().text().